Colours are now held as a plain integer value, and red, green and blue come out only through helper functions such as ColorRed. Label styles start their colours as 0. The colour settings should instead carry their components as named red, green and blue fields, so the code reads plainly and colours compare directly. Every user and test of colours should follow.

Today ColorValue is an integer-like value. IsColorTooNearHighlight and the darkening in GetColor unpack it through ColorRed, ColorGreen and ColorBlue. CLabelStyle sets fontColor and background to 0, and the label key table puts a literal 0 in the colour slot for the image entry. I am moving to a CColor type with red, green and blue members. MakeColor stays the way colours are built. It appears in a constexpr kWhite and inside constexpr tables, so it probably has to stay constexpr. Tests compare colours with EXPECT_EQ, and CLabelStyle has a defaulted operator==, so CColor needs equality.

Because it is a struct, the integer 0 initialisers become default construction or {}. Those need a look so that a default CColor still means black. The change also reaches the arrays in CAppSettings, COptionsValues and CPageColors, the ChooseColor and ShownColor signatures, and SetDefaultColors. The options tests should still show that a colour 10 off in every component counts as too near, while red 11 off does not. SetDefaultColors must keep the tap-off colour. The element colour tests must keep kind 4 cut toward zero, so (1,2,3) becomes (0,1,2).